The scene-viewer tests keep repeating the same setup. Each test sets the grid's X and Y sampling scales by hand with the same bounds, -100 to 100, and changes only the step. Several tests also place the camera with the same six steps: style, focal length, target at the origin, position along a normalized direction times a distance, and Z-up. This duplication makes the tests hard to read and easy to get subtly wrong. Test setup should state its intent in one line, "grid every N mm" or "look from this direction at this distance", and every existing test should behave exactly as it does now.

The fixture TTestScene sets Grid->XSamplingScale and Grid->YSamplingScale to {-100, 100, 10} in its constructor. The tests DepthResolvesZoomedInOverTheBuildArea and GridIsTheFloorInASlantingView then overwrite both scales with a finer step, 0.25 and 1. Only the step ever changes. The bounds stay -100 to 100 in every case, and they match the 200 x 200 build area the fixture sets with Area->SetScale. So a fixture method that takes just the step is the natural shape, and the constructor can use it too so the default grid goes through the same path.

The camera setup repeats in GridIsTheFloorInASlantingView and LowViewKeepsTheGridsFarBorder. Both normalize a direction of the form {-1, -2, height}. Both set CameraStyle and FocalLength, put Target at the origin, place the Camera at dir times a distance, and call SetUp({0, 0, 1}). The only inputs that vary are the direction, the distance, the style and the focal length. I'll pull these four into a fixture method. It normalizes the direction itself, so callers can pass the raw vector.

Today both tests pick the focal length and the distance with inline ternaries on the style. I could keep that shape and pass the ternaries straight into the helper. I prefer an explicit if/else that calls the helper once per style, with the literal numbers. Each branch then reads as one complete framing, orthographic or perspective. The else branch names csPerspective explicitly instead of passing the loop's style variable through. That is equivalent only if the style cases are limited to csOrthogonal and csPerspective. I should confirm this in the case tables before relying on it.

The values have to carry over exactly. In the slanting-grid test, orthographic uses distance 23452 with focal 1, and perspective uses 211 with focal 1000. In the low-view test, orthographic uses 23452 with focal 480 / 300.0f * 0.05f, and perspective uses 1000 * 2 * 96 / (25.4f * 480) * 300 with focal 1000. Passing these expressions into float parameters should give the same results the old float arithmetic gave. The old orthographic distance was the literal 23452.0f and the new one is the integer 23452. It converts exactly, so nothing changes there.

The call order inside the helper also matters. It should set style and focal length, then the target position, then the camera position, then SetUp, matching the old sequence in case SetUp depends on the current position relative to the target. I'll leave the DepthOfView and TargetObject assignments in the constructor alone. The isometric framing helper below LookFrom is a different kind of setup and stays as it is. LookFrom always puts the target at the origin, which is what every current caller does.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The depth, slanting-grid and low-view tests must pass unchanged for both camera styles. If any pixel expectation moves, that points to a value or ordering mismatch in the helpers, not to a real behaviour change.